The data client cannot copy, move or restore entries on its own. Restoring an item from the trash fails when the folder it came from has since been deleted. Conflict copies have no agreed title format. Moving a folder into itself or into one of its own subfolders is not guarded against.

The client should copy, move and restore entries within its write ordering. A restore should bring back a missing folder, and two restores into the same missing folder should share one new folder. Conflict copies should get a clear title such as "plan(S).docx", where S is the localised "Sync Conflicted".

Today the client can resolve a name path, also in the read context through lastParentIdFromNamePath, and that only reports how far the path resolves. Nothing creates the missing part of the path. So an entry in the trash whose original folder is gone has nowhere to return to. There is also no shared place for copying entries into a folder, moving them, or recovering them, so each caller would have to build this itself, off the write queue's ordering.

I am putting the new operations in their own section, with the bodies in KXDataClientCopies.cpp. The wrappers that take no context work in the write context, and their blocks run on the write queue in order with every other write. None of them save, and none of them touch content files; the notebook, file-meta and normal-file helpers keep that job. This keeps the operations composable. A pull can move or recover several entries and still save once.

For the missing-folder case I split the work in two. NotebookIdFromNamePath looks up the live folders of the path in the given context and works out which titles are missing. It returns at once the id the deepest folder has or will have, or "" when there is no root entry. That lets the caller use the id before the folders exist. completeNamePath then makes all the missing folders in a single write block, rather than one block per level, so no other write can land between the levels. The tricky case is two restores into the same vanished folder. Each title is looked up again under its parent inside that block, and a live folder made in the meantime is used instead of a duplicate. The callback is called exactly once: at once when nothing had to be made, otherwise on the write queue. It gets {"parentId": id}, or the failing insert's error, with the folders made so far left in place. Given no titles, the result is the parent id itself. The ids and titles passed in must be as many.

Copies start from the source's fields and are overridden by the given fields, which must include at least a new "fileId". Each copy then gets version 0, is unshared and unpinned, has no tags, and keeps only the editor type from the entry properties. Unknown sources are skipped. A conflict copy gets conflictTitle, which places "(S)" before the extension, or at the end when keepExtension is false. copyNormalFiles and copyNotebooks create nothing when the folder is missing, and do not copy a notebook's children.

Moving skips unknown ids. It marks each moved entry as changed here and renumbers a title already taken in the target folder. Moving a deleted entry takes it out of the trash with a pending "recovery", and for a notebook that includes everything deleted below it. A move into the entry itself or into its own subtree is skipped with a log line, using the fileMeta ancestry check. That check and encryptedStateForMeta read parents on the read queue, so they must not be called from it, or they would probably deadlock. I document that. Recovery works through ids in order. An unknown or live id reports NSURLErrorDomain -1100 and stops, leaving later ids deleted. addGroupSync is legacy and only raises.

Tests should pin down the following:
- conflictTitle for "plan.docx", "Plan" and the case with the extension ignored;
- two concurrent recoveries into one vanished folder creating a single folder;
- the callback firing once in both the immediate and the deferred path;
- recovery stopping at an unknown id;
- a move into a subtree being skipped;
- copies having version 0 and no tags.